Today the serial port offers just one way to read: wait until a given number of bytes have come in, or until a timeout computed from that byte count has run out. Exchanges that end when the modem answers, rather than at a known length or time, end up sitting out the whole window even after the reply has arrived. I need a read that waits at most a caller-supplied time for the modem to send something, then returns straight away with whatever has come in. It should return nothing on timeout, on interruption, or on a broken line.

The termios read loops until `got` reaches `count` or the deadline from read_timeout_ms(count) passes. Each pass polls the line together with the wake eventfd. A wake drains the eventfd and stops the loop. POLLERR or POLLNVAL marks the line broken, and so does POLLHUP when no POLLIN comes with it. After that the loop calls ::read. When ::read returns 0, or fails with anything other than EINTR, the line is marked broken too. An EINTR from ::read skips the broken path and the loop goes back to polling. The catch is that the loop only ends on the full count or the deadline. A caller that wants "whatever the modem says, as soon as it says it" has no way to ask for that.

I plan to add read_some to the port interface. Rather than copy the poll-and-read body, I'll split it in two. wait_readable polls until the deadline and reports the result as a small enum: data, timed out, interrupted, or broken. It keeps the existing wake-draining and broken_ rules, and it goes around again on a poll that fails with EINTR. read_once does a single ::read into buffer+got, retries EINTR in place, and sets broken_ on 0 or any other error. read then becomes a loop of those two calls and behaves as it did. read_some computes one deadline from timeout_ms, clamping negatives to zero with std::max, which is why <algorithm> gets included. It waits once, and if the result is data it reads once, then returns whatever count came in. I could have added a flag to read saying "stop after the first chunk", but read's contract is tied to read_timeout_ms(count), and a caller-chosen timeout would muddle that.

Edge cases: count of zero and a closed fd both return 0 without polling. A timeout of zero makes poll non-blocking. A wake during read_some must still drain the eventfd so the next call doesn't return early. Every implementation of the interface needs read_some. The fuzz fake can hand back its queue at once, the wrapping port forwards the call, and the scripted fake gains timed input so that delayed answers can be tested. Test clocks also gain steady_ms.

Tests should check a few things. A delayed scripted reply arrives only after its delay. read_some returns the bytes that are there without waiting out the full window. It returns 0 on timeout and on a hung-up line. A wake interrupts it and the next call is not cut short.